The JSON reader, writer and related helpers sit under the update-state component, yet the shell, webview and other callers that have nothing to do with updates reach into it just to serialize data. They should use shared general-purpose helpers instead, so that ordinary code no longer depends on the updater's internals.

Right now the shell's event code includes the writer header from the update-state JSON directory. It pulls JsonObject and JsonValue from the update_state namespace. event_delivery_script calls update_state::write_json to build the {event, id, payload} message that it passes to window.__VELMORA_IPC__.deliver. That is an odd dependency. The shell uses JSON only as plain data and has no interest in update state.

The JSON types, the reader and writer, and the sha256 helper are moving to a common base layer under the base namespace. So in this file I switch the include to the base JSON writer, point the using-declarations at base, and call base::write_json. The message object stays the same, and so does the script string built around it. The same move has to happen everywhere else: the webview window-state encoder and decoder, the conversation receipt code, and the update tests and fixtures. The JSON limits header probably stays with update_state under a files directory. The health runner seems to be moving from shell to backend. Tests should still show that the encoded output matches byte for byte, so the serialized form does not change.